Each periodic save of the live recording waits for fsync before it returns. On a busy disk this stalls the caller. The save also writes blindly into whatever file now carries the recording's name, even if that file was moved, deleted or replaced by another one. Saves should be able to return without waiting for the disk. They should notice when the file is no longer theirs and write the recording anew instead of corrupting another file.

Today the platform header offers TBinaryFile with a blocking Flush, and nothing in it lets a caller ask what a file is or hand the fsync to something else. The record code opens the file by name, writes blocks, flushes and closes. So every save pays the full disk wait on the calling thread. It also trusts that the name still points at the file it created. To fix both, this header needs three things. The first is a file identity: device, inode, size and mtime in nanoseconds, comparable with a defaulted ==. The second is a way to run fsync on a worker thread. The third is a way to remove a half-created file.

For the background wait I duplicate the descriptor with F_DUPFD_CLOEXEC so the worker owns its own fd, and the file can be closed straight away. If dup fails I fall back to a plain Flush. I allow one wait at a time. Start joins any wait still running and drops its error, so callers must call Finish first if they care about that error. The destructor also finishes. EINVAL and EROFS still count as success, as in Flush, so I factor that loop into one shared helper. I make TDiskWait a friend so it can reach FFd and Fail. Tests should pin down several things. A replaced or deleted file is detected through a changed identity. A failed fsync error surfaces from Finish. Finish returns 0 when nothing is running. A failed create leaves no file behind.